Finding a document in a photo takes longer than it should. The desk-distance and whiteness cues are worked out from a floating-point copy of the reduced photo, and the desk colour comes from copying every edge pixel's channels into vectors and partially sorting them, all on each search. I want these cues computed straight from the reduced 8-bit BGR image, with less memory and less time, while every pixel value comes out exactly as it does today. The document search this feeds should find the same thing, only faster.

At present DeskColour walks a ring along the photo's edges in the CV_32FC3 copy and pushes each channel of each ring pixel into one of three float vectors. It then takes the median of each with nth_element at size/2. DeskDistance builds the output one pixel at a time as the saturated sum of absolute channel differences from that colour. Whiteness splits the float image, takes the least channel and converts it back to 8-bit. The float copy exists only to be converted back to bytes, and every pixel value in it is a whole number from 0 to 255, because it is a convertTo of the blurred 8-bit image.

So I can work on the 8-bit image directly and lose nothing. For the median, a 256-bin histogram per channel replaces the vectors. I count the ring, then walk up the bins until the running count exceeds total/2. That stops at the element with index total/2 in sorted order, which is the same one nth_element picks at size/2, so even-sized rings still give the upper median as before. The walk stops at level 255 at the latest. An empty image would give 255 rather than reading an empty vector, though FindDocument already returns early on an empty photo.

For the ring I count whole top and bottom rows, and for the rows between I count two spans: from 0 to min(ring, cols), and from max(ring, cols - ring) to cols. When the photo is narrower than two rings, the second span starts where the first ends, so no pixel is counted twice, which matches the old x < ring || x >= cols - ring test. The std::max(0, to - from) guard keeps the total right if a span is empty. For the distance, absdiff against the desk scalar followed by transform with a 1×3 matrix of ones sums the channels into one 8-bit plane, saturating at 255 just as saturate_cast did. Because the inputs are whole numbers, no rounding differs. Whiteness becomes a split into three 8-bit planes and two cv::min calls, with no conversion at all.

I could keep the float path and only speed up the median, or use nth_element on bytes. But the histogram needs no allocation and is linear, and absdiff and transform are vectorised single passes. Splitting and adding planes would need more temporaries and an extra clamp.

This needs the detection image to keep its blurred 8-bit reduction instead of discarding it, so the image class gains an accessor for it. The DocumentSearch constructor and ObjectMask then pass that image instead of the float one. The header comments on DeskDistance and Whiteness should say 8-bit BGR. The float copy stays for now, because other code may still read it, and that needs a look before it can go. The same round of work splits the candidate rounds and caches the grey edge lines, but that lives in the search code.

A test should pin down that DeskDistance and Whiteness give byte-identical output to the old float path on a few real photos. It should also check the median on a ring with an even pixel count, on an image narrower than two rings, and on a solid colour. Saturation needs checking too: a white pixel on a black desk must read 255, not wrap.